On a day with a new-moon phase event, the calendar export names the new moon twice. The 旧暦 first-day event appends the new moon with its instant, or a separate 天文朔 event is made, and the phase event names it again. Calendar users see duplicate entries. The new moon should be named once per day, in the phase event where one exists.

In makeEvents, a day with lunarDay 1 and a lunar month number gets an "oldmonth" event. If day.newMoon and day.newMoonInstant are set and the year does not use the astronomical new-moon name, that summary gets the new moon's name and instant. For years where newMoonName(year) equals AstronomicalNewMoonName, a separate 天文朔 event carries the instant instead. Both paths ignore day.moonPhase. When that phase has quarter 0, the day probably already has a phase event for the new moon, so the instant appears twice.

I'll compute one flag, true when day.moonPhase is set and its quarter is 0, and require it to be false on both paths. I won't remove the phase event instead, because it is the more general mechanism and covers days that are not first days of a month. The 旧暦 event itself still appears and just loses the new-moon suffix. Where the month's first day and the true new moon differ (up to 1872), 天文朔 stays as long as no quarter-0 phase lands on that day. Tests should cover both the modern and the historical naming on a day with a quarter-0 phase, checking that the new moon appears once. They should also check a day without the phase event to confirm the instant still appears.